The CD ripping and WAV normalizing code keeps its own private file-descriptor wrapper and hand-rolls the little-endian sample packing. The project already has shared helpers for both, so this duplication is easy to let drift. The rip loop's chunk-size and abort logic is also harder to read than it needs to be. I want this code to use the project's common descriptor ownership and byte-order helpers, and the rip loop's control flow made plain. Behaviour must not change: same files, same locking, same close-error reporting, same samples.

Today the rip source defines a local class, TFd, inside its anonymous namespace. It owns a descriptor, closes it in the destructor, supports moves but not copies, and offers Close(), which returns false when ::close reports an error. CreateLocked returns one. NormalizeWavFile holds the source and temp files in it. Rip holds the output WAV in it. Both places rely on Close() failing to catch lost data: the normalizer checks the temp file, and Rip checks the file after the final header pwrite. I want to drop this private copy and use the shared TUniqueFd from core/UniqueFd.h. Keeping two owners with slightly different APIs is exactly how they diverge.

The shared type exposes Get() and Valid() the same way. Its release call is Reset(), which probably returns the close result as an int, so every "!x.Close()" becomes "x.Reset() != 0". I need to confirm that Reset() on an already-invalid descriptor returns 0. Otherwise source.Reset() and the abandon lambda's temp.Reset() could look like errors, though neither checks the value. I also need to confirm that the move constructor leaves the source invalid, since CreateLocked returns by value. The contract of CreateLocked stays as it is: the S_IWUSR check, open with O_CLOEXEC|O_NOCTTY, a non-blocking exclusive flock, and then ftruncate.

In the normalize loop, the 16-bit sample is assembled and split by hand with shifts and masks. audio/ByteOrder.h already has GetLE16 and PutLE16, and they state the intent. The loop reads a little-endian word, reinterprets it as int16_t, indexes scaled at v + 32768, and writes the result back little-endian. The bound i + 1 < n stays, so a trailing odd byte in a block is still copied through untouched.

In Rip, the chunk size is "length - done >= kRipSectorsPerRead ? kRipSectorsPerRead : length % kRipSectorsPerRead". This works only because done always advances in full chunks until the last one, so length % k happens to equal length - done on the tail. That is an invariant that does not need to exist. std::min<int64_t>(length - done, kRipSectorsPerRead) says what is meant and holds regardless of how done grows. On a failed read the loop currently forces done = length to exit. A plain break is clearer, and since the failed branch returns before done is used again, nothing downstream notices. Progress is still posted once for the failing chunk before leaving, because the post comes before the check.

I am not taking the route of keeping TFd and merely renaming Close() to Reset(), because that keeps the duplicate. Widening the shared type to a bool Close() would change its callers elsewhere. Adapting to the int return here is the smaller move. The file may need <algorithm> for std::min if it is not already pulled in, and that still needs a look.

Tests should pin down several things. A normalized file must be byte-identical to one produced before the change for a known input and percent, including negative and boundary samples such as -32768 and 32767 and an odd trailing byte. A rip whose length is an exact multiple of kRipSectorsPerRead, and one that is not, must both issue the right sector counts and produce a correct header data length. A read failure mid-rip must report rrReadFailed and leave the header length at 0. A close failure must still surface as a failure, in both the normalizer and Rip.